Backups break for files whose names are not plain code-page text. On a Linux desktop, names are UTF-8 and may hold characters the code page lacks, such as emoji. Some names are not valid UTF-8 at all. The backup index should record every path exactly as the file system's bytes, so that reading the index returns the same path and restore reaches the same file. The "file error" marker on a page that was not written should keep its current code-page form. Restoring a file with such a name must put its original bytes back.

The backup index probably encodes each entry's path through the code page, the way the task lists did with encodeAnsi. A UTF-8 name like 站点/页面.htm then gets rewritten into code-page bytes. An emoji has nothing to map to. A name with stray bytes such as \xFF\x80 cannot be encoded in any meaningful way. On reading, the path that comes back no longer names the file on disk, so restore either fails or writes somewhere else. The task-list files are moving to nativePath for the same reason, and the backup index should match them.

I will write the path part of each line as the file system's bytes, the same bytes textPath reads from. The one awkward part is the result marker. A path can carry a trailing "|文件错误", and that suffix has to stay in the code page, so existing readers and hasResultMarker keep working. A single line therefore mixes two encodings: native bytes up to the marker, then code-page bytes. When reading, I need to detect the code-page marker at the end of the raw line and decode only the part before it as native. The hardest case is an invalid-UTF-8 path followed by the marker. There the incomplete \xE4\xB8 must not swallow the marker's bytes. Encoding the whole line natively would be simpler, but it would change how the marker is stored, which I don't want.

The tests should fix the exact bytes of each path line; each entry takes four lines, so the path sits at 4*k. They should cover a UTF-8 path, an emoji path, an invalid-UTF-8 path, a marked UTF-8 path and a marked invalid path. Each Text should round-trip through ReadBackupIndex unchanged, and hasResultMarker should still find the marker after invalid bytes. A second test backs up a file whose name is not UTF-8, with content that is not UTF-8 either, then restores it and checks the bytes come back. The restore and main-window tests exercise the same kinds of names end to end.